Arrays from half a megabyte up to just under a huge page still come from the heap. A fault there can cost 128 or more separate faults rather than one fault on a whole huge page. Such arrays should get blocks of their own, and the bulk-array tests should cover the new threshold.

Today `fromHeap` returns true for any block below `HugePage`, which is 2 MB, unless AddressSanitizer is on. Only arrays of a full huge page or more get blocks of their own. Mid-sized register arrays, from 512 kB up to just under 2 MB, therefore take many small faults. I am moving the line to `HugePage / 4`. A block that size or larger costs at most 2 MB of memory for one fault, which is a fair trade. The sanitizer build keeps taking everything from the heap.

The test file's header comment talks of "below a huge page". It has to describe small versus large instead, and its data comment has to name the new line. With 8-byte values, 65 536 elements fill exactly 512 kB, the first size that no longer comes from the heap. A row of that size pins down that growing from the heap into a block of its own keeps every value. The existing huge-page rows stay as they are.